Hiding, showing, locking, unlocking or renaming an object in the objects panel overwrites the object's stored text without asking. That text may have been written by another application or by a newer version, and it is lost without warning. The user should be asked first, and if they decline, nothing should change. Separately, default names now follow each object's own number instead of its row, and the panel's rename must match that.

Right now `Toggle` opens a history scope and calls `SetObjectFlag` unconditionally. `OnRenamed` calls `SetObjectName` unconditionally in the same way. Both rewrite `m_strReserved`, so a foreign text such as another app's payload, or a later-version `talvex:` string, is replaced silently. The rest of the model already avoids writing text it does not need to. Moves no longer write names, and the tests now require every object's text to survive a move. So the panel is the remaining place that clobbers it. I'll guard both writes with the foreign-text check, `MayReplaceForeignText(object, m_prompts)`, which asks through the panel's prompts. I keep the check inside the history scope, so a refusal simply produces a scope with no change. The comment in `OnRenamed` relies on that: a no-op rename makes no step, and `ShowRow` puts the shown name back. For the toggle, I still need to check that a refused change leaves the row's checkbox showing the real state.

The rename also compares the typed text against `DefaultObjectName`. That function now takes the document and derives the name from `m_nObjectNumber`, not from the row. If I kept the old row-based call, an object moved to row 3 still showing "Object 1" would get its name written whenever the user retyped it. Tests should pin down three things. Declining leaves `m_strReserved` byte-identical and records no history step. Accepting writes the new name or flag. Retyping a moved object's own default name stores nothing.